When a teacher edits a session in the editor and then tries to leave, a question asks whether to save the changes to the contents. Today nothing covers what happens when that question is itself dismissed with Escape or its window's close box, rather than with a button. The question should then act like cancelling: the editor stays open with the edits intact and nothing is written to the file. This should hold whichever way out of the editor raised the question, so that a teacher never loses edits by accident.

The session window tests already cover the save question through the hook that answers alerts automatically. RealAlerts lets alerts come up for real and works them the way the teacher does, either clicking a button or leaving with Escape or the close box. It then counts as stuck any alert still visible afterwards. Today its answer routine does the Escape and close-box steps inline, on the alert only. To drive the editor's own ways out in the same manner, I pull those into static helpers that take any window. pressEscape sends the key to the focused control, or to the window if nothing has focus. closeBox sends a QCloseEvent to the window handle and returns whether it was accepted. waysOut returns the editor's Close button (when given), its close box and Escape as callable steps.

With those helpers the new test can loop over every way out of the editor, crossed with both ways of leaving the question. I prefer this to writing six hand-rolled cases, because each combination then runs the same real code path the teacher hits. The close box is a synthetic QCloseEvent rather than a real window-manager close. That is as close as an offscreen test gets.

For each pair the test checks four things: exactly one question is seen, with the text "Do you want to save the changes to contents?"; none is stuck; the editor stays visible; and the field still reads "Quiz, period 2, again". After the loop, the file must match the original input. To finish, it answers No (button 1) on the question and clicks Close. It then confirms that the editor goes away and that the file is still unchanged.